Several save tests fake a write that stops half way. Each one hand-copies the same dance: lower RLIMIT_FSIZE, ignore SIGXFSZ, write, then put both back. The copies are easy to get subtly wrong, and a copy that fails part way can leave the signal handler changed. Tests should share one reliable way to run a write under a small file size limit.

Today SaveDocument.FailedWriteLeavesTheOldFile reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 4096, calls saveFile with 10000 characters, and then restores the limit and the handler. The same block appears in the Window1 save test and twice in the atomic write tests. In each copy the handler is swapped before the ASSERT on setrlimit. If that assert fires, the test returns early with SIGXFSZ still ignored and nothing restores it. Each file also pulls in csignal and sys/resource.h only for this.

I'll move the sequence into the shared test helpers as a function. It takes the byte limit and a callable and returns false if getrlimit or setrlimit fails. If setrlimit fails, it puts the old handler back before returning. When it succeeds, it runs the write and then restores the limit and the handler. The test keeps ASSERT_TRUE on the result and captures SaveResult by reference in the lambda, so SaveResult needs a default value first. After that the two includes can go from this file. The expectations stay as they are: WriteFailed, EFBIG, empty bytes, and the old file untouched.